The COM/NAV gauge still builds its frequency strings with the C library's formatted printing. It floors kHz to the 10 kHz step through a double and prints with "%7.3f". The panel services also use snprintf to build the calculator code wrapped in parentheses. The gauge module should produce this text without depending on printf-style formatting or floating-point conversion. The output must stay the same: the same width, three decimals and dropped 5 kHz digit. Text that is too long must still be cut at the host buffer's end and always terminated, so nothing changes on the panel.

Today `writeFrequencyText` checks for a null element, a null string or a zero `max_string_length`. It then handles the power-off case and otherwise computes `std::floor(khz / 10.0) / 100.0`. It formats the result with snprintf using "%7.3f" into `max_string_length` bytes, relying on snprintf to cut and terminate. `tryEvalCalculatorNumber` likewise uses snprintf just to glue "(", the name and ")" into `cCode`. Neither case needs general formatting. Both need fixed-point digits or plain concatenation with truncation. Dropping the printf family probably removes a runtime dependency and keeps the result from resting on how the library formats doubles.

I want a small frequency-text writer that takes a buffer, its size and the kHz value, so it can be tested apart from the host's ELEMENT_STRING. Because that writer naturally carries the name `writeFrequencyText`, the gauge-side wrapper becomes `showFrequency`. It keeps the null, zero-length and power checks and hands the string and length down. The four text callbacks just call the wrapper. For the calculator code, a generic cut-text helper that joins pieces into a bounded buffer fits better than a formatter. The cmath and cstdio includes go away.

The new writer has to match "%7.3f" exactly. That means integer division by 10, then whole MHz, a dot and three digits, where the last digit is always 0. The result is right-aligned to width 7, so a value under 100 MHz gets a leading space. When the buffer is smaller than the text, it is cut at size minus one and terminated, just as snprintf did. Tests should pin 118.000 and 136.975 (shown as 136.970), a 25 kHz channel losing its 5 kHz digit, and a sub-100 MHz padding case. They should also cover buffers of size 1, a mid-text cut and exactly 8 bytes. For the cut-text helper, they should check a name long enough to overflow `kCalculatorCodeSize`.